The zlib refusal warning for a .dtz file is assembled as a plain English string, so it cannot be translated like the other user-facing messages. It should be a translatable text with the file name and the zlib reason as placeholders, shown the same way in the window and on the command line.

Today StreamCheck::warning() returns an optional std::string, and zlibRefusalWarning glues the file name and zlib's refusal reason into one English sentence by concatenation. Other document texts, such as the status texts, load results and save events, are moving to text::UserText built from USER_TEXT entries in a "document" context. So this warning is one of the last places where a message reaches the user as a raw string. Once concatenated, a translator cannot reorder the file name and the reason. I will return text::UserText from both functions. The sentence becomes one catalogued template with %1 and %2, and fileName and refusal are passed as arguments.

The header needs text/user_text.h. The std::nullopt paths stay the same: no packed stream, or zlib reads it. Callers that print or display the warning probably need a look, for example to call english() on the command line, where the info command already does this for status texts. A test should check that the English rendering of zlibRefusalWarning("game.dtz", "invalid bit length repeat") matches the documented sentence exactly. It should also check that an unrefused stream still gives no warning.